The switch over the destination-name check in OnOk spreads its short cases across several lines, and the enum's trailing comments sit at uneven distances from the members. This is inconsistent with how the rest of the code is formatted and makes the short cases harder to scan. Bring both into line, with no change in behaviour.

In OnOk, the switch on CheckDestinationName has three cases. Empty calls ProposeName and returns. Refused shows IDS_DIRECTORY_NOT_MADE with MB_ICONEXCLAMATION and returns. Acceptable breaks out so the path can be joined and made. The Empty and Acceptable cases each take up several lines even though their bodies are tiny. In the header, the comments after Empty and Refused in DestinationNameCheck are padded one column wider than the style elsewhere probably expects. These look like what a formatter configured to allow short case labels on a single line would produce, so I am matching that output rather than hand-tuning.

The Refused case stays multi-line because its message call is too long to fit beside the label. This is whitespace only. Control flow, return points and the fall-through into MakeDestination stay the same, so there is nothing for a test to pin beyond the existing behaviour. It is probably worth running the formatter across the other files to confirm that nothing else drifts.